In the transaction list, Edit, Delete and the category commands do not always act on the highlighted row. A middle click highlights the row under the pointer, yet Edit still opens the transaction chosen before. A middle click below the rows takes every highlight off, yet the old transaction stays chosen. The chosen transaction, the command state and the totals should follow the highlight however it changed: any mouse button, any key, or the list itself. Otherwise a command can quietly edit or delete a record the user cannot see is selected.

Today the window learns of a new highlight only through `on_click`, which runs `LV_browse_mutaties_Click`. That handler is also called by hand from the double click, from every key release in `LV_browse_mutaties_KeyUp`, and from a right-button `MouseDown` before the popup. Each path that moves the highlight has to remember to hand it over. A middle click has no such path, so `neem_selectie_over` never sees its row. The handler also returns early when the list is empty, so an empty list never clears the chosen transaction.

I could add one more manual call for the middle button, but that repeats the same patching that already missed a case, and any other way the highlight moves would be missed the same way. The list already reports every change of its selection. So I bind `on_selection_changed` to `LV_browse_mutaties_Click` and drop the manual calls from the double-click, key-up and right-click paths. Their comments will say the list has already reported the change. The declaration will say the handler runs after every selection change, whatever made it.

The catch is that the window changes the highlight itself. It does so when it builds the list, when it follows an edit in `Volg_wijziging`, and when it deletes rows in `Delete_Mutatie`. A selection report in the middle of a rebuild would take over half-built rows, and the number of rows involved would make those reports costly. `kies_geselecteerde_rijen` already takes the selection over once at the end. So I add a small RAII guard, `EigenKeuze`, that raises a counter `eigen_keuze_` and opens a `platform::ListView::SelectionGroup` on the list. The new handler acts only when the counter is zero. The guards nest, since `Maak_mutatie_lijst` calls `kies_geselecteerde_rijen`, and a counter rather than a flag keeps the outer one in force. In the destructor I end the group before lowering the counter. If the group sends a report when it closes, that probably arrives while the counter is still above zero, so it is ignored as intended.

Two empty-list cases need care. In `kies_geselecteerde_rijen` I call `neem_selectie_over` even when the list has no rows, instead of only `Set_menu_status`. That way a rebuild to an empty list also drops the old chosen transaction. In `LV_browse_mutaties_Click` I move the count check after `neem_selectie_over`. An empty highlight is then taken over, and only the totals are skipped. I still need to check that `neem_selectie_over` copes with an empty vector and sets the command state itself, since the empty-list branch used to rely on `Set_menu_status`.

`LV_browse_mutaties_MouseDown` keeps its `Set_menu_status` call for an empty list. The double click keeps its own count check before opening the editor. Delete still runs from the key-up handler on key code 46, now inside a guard.

For tests, I pull the press-and-release code of the `ctrl_klik` smoke step into a helper, `muisklik`. It takes a button, modifiers and a row, or -1 for a point just above the bottom of the viewport. I add a `midden_klik` step that reports the highlighted rows afterwards. The smoke test should check three things. A middle click on row 2 after choosing row 1 highlights row 2, and Edit opens that record. A middle click below the rows leaves nothing highlighted, and Edit opens nothing. The cells stay as they were. The wider selection test should also check that whatever Edit or Delete touches is the record of a highlighted row, including split parts.